Several Qt test classes that drive the whole application (the point plot, program command, transfer control and main frame tests) each carry their own copy of the same setup and teardown. Each one clears the settings, builds a fresh app, keeps pointers to the frame and view, and on cleanup clears the document's modified flag before destroying the app. These copies can drift apart. I want one shared way to start and stop the program, so every such test begins and ends the same way.

Today PointPlotTest derives from QObject and holds its own app_ (a unique_ptr to CHalvexApp) plus raw frame_ and view_ pointers. Its init() clears OpenAppSettings(), constructs the app, QVERIFYs InitInstance({}), and caches MainFrame() and View(). Its cleanup() resets the document's modified flag and then the app. The same block sits in ProgramCommandsTest, TransferControlTest and MainFrameTest. MainFrameTest reaches the document through frame_->View() rather than view_, which is the kind of small drift a shared base prevents. I'll add a ProgramTest base class in app/ProgramTest.h that owns app_, frame_ and view_ as members the subclasses can still use. It will offer StartProgram(), which returns bool so the caller can wrap it in QVERIFY, and StopProgram(). Returning bool rather than calling QVERIFY inside the base matters: QVERIFY only aborts the function it is written in, so a helper that failed internally would let init() carry on with a null view_.

Each test's init() and cleanup() then shrink to those calls. Extra per-test setup stays after StartProgram(), such as the port opener, the pseudo-terminal line and the editor focus. TransferControlTest keeps resetting line_ after StopProgram(). OpenPlot and the other helpers keep using view_ and frame_ unchanged. I'll also move the plot includes after the editor includes so the block is alphabetical. The existing test cases are the check: they should pass with unchanged behaviour, and the modified flag must be cleared before teardown so closing the app doesn't block on a save prompt.